When resizing in pixels with "keep proportions" on and only one side given (for example width 800, height 0), the side that gets the target still follows each image's orientation. Portrait images then end up with a height of 0. The side the user gave should decide for every image, with the other side following from the aspect ratio.

Today ComputeResize picks the deciding side from the image alone when proportions are kept. If originalWidth >= originalHeight, the width gets w and the height is -1; otherwise the height gets h. The NoEnlarge check makes the same choice to decide whether the image grows. With ResizeType 2 (pixels) and the height left at 0, a portrait image is therefore handed the zero side as its target. That is wrong for the resize, and it also throws off the enlargement test.

I will compute widthDecides once. It is simply w > 0 when ResizeType is 2, proportions are kept and exactly one of w and h is positive. In every other case it falls back to the orientation rule, so existing behaviour stays the same when both sides are given or the mode is not pixels. Both the NoEnlarge test and the width/height assignment use widthDecides, so they cannot disagree.

Tests should cover a portrait image with width only, a landscape image with height only, both sides set, and NoEnlarge with a single given side that is smaller or larger than the original.